Some vocabulary lists in KDE's collection say they are UTF-8, or give no encoding at all, but actually hold Latin-1 text. The Swedish "björn", for example, is stored with a single byte for "ö". Today the importer refuses the whole list as not well-formed XML, so a user loses every word because of a few accented letters. These lists should be read as Latin-1, the way KWordQuiz shows them, so the words come through with their accents intact. Correct UTF-8 lists, and lists that name some other encoding, must behave exactly as they do now.

ParseSafely passes the bytes it is given straight to xmlCreateMemoryParserCtxt. It sets XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA, and it leaves encoding detection to libxml2. When a file says UTF-8, or says nothing and so defaults to UTF-8, libxml2 treats a lone high byte such as 0xF6 as an encoding error. We then report the list as not well-formed, with the line number that LastErrorLine gives. The file is fine apart from the label it wears, so the problem is the label, not the XML.

I want to decide before parsing, not retry after a failure. A failed parse can have many causes, and a retry would mix them up. So I check the bytes myself. If the declaration names nothing, "utf-8" or "utf8" (compared in lower case), and the bytes are not well-formed UTF-8 by lead and continuation bytes, I treat the file as Latin-1. Every Latin-1 byte maps directly to one code point, so converting to UTF-8 is a two-byte expansion for anything at 0x80 or above. I then hand the converted buffer to libxml2 with XML_PARSE_IGNORE_ENC so it does not re-read the declaration. I considered setting ISO-8859-1 on the parser context instead. I prefer converting myself because the declaration inside the document still says UTF-8, and I would rather not depend on which of the two libxml2 believes. XML_PARSE_RECOVER is no answer either, because it would drop or mangle the very letters that matter.

The UTF-8 check only has to separate genuine UTF-8 from Latin-1, so it stays loose. It does not reject overlong forms or surrogates, and libxml2 still validates what it receives. A multi-byte lead byte at the very end of the buffer, with too few bytes after it, counts as not UTF-8. Finding the declaration is deliberately simple. I cut the text at the first "?>", require it to start with "<?xml", and take the quoted value after "encoding". If the quote is never closed, the name comes out empty. A UTF-8 byte-order mark makes the start check fail, so the declared encoding reads as empty. That is harmless as long as the rest is valid UTF-8, but it needs a test. Files that name another encoding, such as iso-8859-1, are left to libxml2 untouched.

The converted string must outlive the parser context. Declaring it in the function scope, next to the view that the parser reads from, takes care of that. Converting keeps every newline where it was, so line numbers in error messages still match the file. Column and byte offsets would not match, but we only report lines. I also need the cctype header for the lower-casing.

Tests should pin down several cases. A UTF-8-declared list containing the Latin-1 byte for "ö" imports as "björn". The same holds with no declaration at all. A genuine UTF-8 list comes through unchanged. A list declaring iso-8859-1 still parses as before. A truncated multi-byte sequence at the end of a file is treated as Latin-1 rather than rejected.